The checks that the stb-backed JPEG and PNG decoders run before handing a file to stb_image are hard to follow. They use empty if-branches and one combined "reason or too large" condition, and they clamp a size that has already been refused when too big. I'd like each decoder's refusal logic to read as a plain sequence of checks, each with its own reason. The decoders should accept and refuse the same files with the same messages as now. The size check should come early, so oversized input is not walked first. The source should also follow the project's line-width formatting.

Right now decodeJpegStb and decodePngStb each build a `why` pointer through an if/else-if chain. One branch has an empty body, because walkJpeg or walkPng fills in `why` themselves when they fail. After the chain, a single test `why != nullptr || size > INT32_MAX` reports either the reason or "too large". So the over-size test is the last thing that runs. That means a buffer beyond INT32_MAX gets walked chunk by chunk or marker by marker before it is refused. When the walk also fails, the walk's reason beats "too large". Then clampedSize clamps the size to INT32_MAX for stbi_load_from_memory. That clamp can never matter, because any larger size has already returned.

I want each set of checks in a small function in the anonymous namespace that returns the refusal reason, or null when stb_image may see the file. Each check becomes an early return in a sensible order. For JPEG that order is: the signature test (size below 4, or bytes other than FF D8), then the size limit, then walkJpeg, then the component count, then the fewestBlocks/8 against size. For PNG it is: the size limit, then walkPng, then the dimension bounds against zero and kMaxDimension, then the pixel-bits estimate over kMaxDeflateRatio. The PNG helper takes the PngLayout by reference, because the caller still needs colourType and transparency to pick between kFormatA8R8G8B8 and kFormatX8R8G8B8. The call sites then shrink to `if (const char* why = ...)`, which adds the "JPEG: " or "PNG: " prefix.

I considered keeping one function with a flag per format, but the two formats share almost nothing beyond the size limit. Two plain functions are clearer. With the limit checked first, the clamp is dead, so clampedSize goes. A direct static_cast<int>(size) is exact there, and it states what the earlier check guarantees instead of hiding it.

Moving the size check earlier is a real but narrow change in behaviour. A file above INT32_MAX that would also fail the walk or a later check now reports "too large" instead of that check's reason. It is also refused without being walked. A JPEG that lacks the signature still says "not a JPEG" whatever its size, because that test stays first. Every other input gets the same result and message as before. The PNG pixel-bits product is the same expression, just named pixelBits. It is still computed in 64 bits from width, height, bitDepth and the channel count.

pngChannels becomes a seven-entry lookup table. It maps types 0, 2, 3, 4 and 6 to 1, 3, 1, 2 and 4. Types 1 and 5 map to 0, as do negative values and anything from 7 up, through the range test. That matches the old switch exactly. Alongside this, I'm reflowing the takePixels packing line and the stbi_load_from_memory calls to fit the formatter's width. The same formatting pass is probably worth running over the neighbouring tests and sources, so the whole tree stays consistent. Those edits are layout only.

For tests, the agreement suite already exercises the main paths. It covers truncated JPEGs and PNGs refused by both decoders, and every PNG colour type and depth decoding identically. It should keep passing unchanged. It would help to pin the refusal messages directly: "JPEG: not a JPEG" for a short or wrongly headed buffer, "PNG: bad size" for a zero-width IHDR, and the "too little data" text for a header that claims a large image with a tiny body. Sizes above INT32_MAX are impractical to allocate in a test, so that branch is best covered by reading.